The phoneme code table tests say the same thing twice. One test checks the table row by row against the data file. A second test walks the table on its own to confirm the codes run from 4 to 58 in the byte order of their symbols. The expansion tests repeat one assertion per line across two tests. The set is harder to read than it needs to be and drifts out of step with the data file that defines the table. I want the ordering rule stated once and checked against the listed rows, and the expansion cases gathered in one readable place, with no loss of coverage.

`HoldsTheListedCodesInOrder` reads the 55 rows of phoneme_codes.txt. It checks that each row matches `PhonemeCodeTable[i]` in code and symbol, and that expansion and reverse lookup agree with it. Separately, `CodesFourToFiftyEightInByteOrderOfTheSymbols` loops over `kPhonemeCodeRows` and checks four things: the codes are 4 + i, each symbol sorts after the one before, `PhonemeCodeOf` round-trips, and the first and last symbols are "Qb" and "z". It also checks that the row at `kPhonemeCodeRows` has code 0. Most of that second test re-proves facts the first already establishes through the data file, so the range and ordering rule lives in two places with two sources of truth.

I will move the rule into the listed-row loop. It will state that code equals 4 plus the row index, and that each listed symbol compares greater than the previous listed symbol. Because the loop already ties every listed row to the table, checking the listed data is enough: the table inherits the property. I will keep the comparison on std::string, which orders by bytes as the rule intends, and update the comment above the test to name the rule. The first and last symbols follow from the data file and the ordering. The round trip through `PhonemeCodeOf` is already part of the reverse lookup the loop performs.

The one thing the standalone test covers that the loop does not is that the row past the end has code 0. Before I drop it, I need to confirm that another test pins the terminating row down. If none does, I keep that single assertion, probably next to the size check. The sibling kana table test keeps an explicit end-row check, so there is precedent for doing that.

For `ExpandPhonemeCodes`, the two tests differ only in intent: ordinary codes on one side, bytes that are no code on the other. I will merge them into one table of input bytes and expected symbols, run through a single loop that streams the expected string on failure so a broken case can still be identified. One comment will carry both intents. The cases stay the same:
- "\x20\x3A" is kept with its note that those bytes are codes like any other.
- Stray bytes such as 0x01, 0x03, 0x3B, 0x80 and 0xFF vanish without leaving a space.
- The empty input expands to the empty string.

`UnknownSymbolsHaveNoCode` is already compact, so it stays as it is.

Other test files in the project are being tidied the same way: the kana phoneme table, the word-row comparison and the kana folding tests each fold scattered assertions into table-driven cases or into their listed-row loop. That keeps the style consistent, and it is why I prefer folding into the existing data-driven loop over a new helper.

After the change, the tests should still pin down several things: exactly 55 listed rows, codes contiguous from 4, strictly increasing symbols, agreement of table, expansion and lookup for every row, and every expansion case including the edge ones (empty input, input made only of non-codes, and the two codes at 0x20 and 0x3A). The 255-byte field truncation test that follows is not affected.